When keyboard or gamepad focus is shown, the painter draws the focused element no differently from any other, so users navigating with Tab or a gamepad cannot see which element has focus. The focused element should be painted with its style's focused look. Pressed and disabled elements should still show their own looks.

Today paintElement picks the element's look purely from lookStateOf(e.state), indexing styles_[element_look.style] with it. The screen now tracks a focused element and whether focus is visible, but the painter never consults it, so the focused look a style defines is never drawn. I'm reading the screen back from cached_screen_, which paint() sets to the screen it is painting. I only swap normal or hover to focused, and only when screen->focusVisible() is true and focusedElement() equals e.id. Pressed and disabled stay as they are, because feedback from a press and a disabled state matter more than the focus ring. Checking focusVisible keeps mouse-only users from seeing focus styling after a click.

Tests should pin down four cases. A focused button paints its focused fill while focus is visible. It falls back to normal or hover once focus is hidden. A pressed or disabled focused element keeps its pressed or disabled look. Hover on a focused element still yields the focused look.